The editor's document state, meaning the staged file list, the per-slot "chosen" flags and the staging folder, is a bag of public fields. Any code can write to it directly, and the main window cannot tell what changed. So it cannot redraw just the affected parts of the form after a change. The state should become read-only from outside, with changes going through the document so the window learns of each one and refreshes only what it touched. Existing tests that inspect the state should keep checking the same facts, reading them through the read-only form.

Right now the slot-choice tests read the state as plain members. They take form.State().FilesList and compare it to a PackageList or ask for its size. They index form.State().SlotChosen[n] and compare SlotChosen of the current state against a saved copy called before. The build and main-window test files do the same with TempDir. All of this works because the state is probably an open struct whose fields anyone may assign. That same openness is the trouble: nothing stands between a writer and the data, so the window has no hook to learn that, say, one slot flag flipped while the file list stayed put.

I want the state to own its data and expose it only through const read access under the same names, so FilesList, SlotChosen and TempDir become calls. Writes will then go through the document, which can say what kind of change happened. I considered a lighter route: keep the fields public and have the code that mutates them also emit a notification by hand. That relies on every writer remembering to do it, and a test can't easily catch a forgotten call. Closing the fields makes the compiler enforce it, and every reader in the tests just gains a pair of parentheses.

A few details need care in these tests. In cancelledChoiceChangesNothing, before is a copy of the state taken earlier, and I compare before.FilesList() and before.SlotChosen() against the live ones. So the state must stay copyable, and the accessors must work on a const copy. SlotChosen() should probably return a reference to the fixed array, not a pointer, so that the == comparison and the range-for over flags in startState keep working. The element conversion through int(...) should still behave as it does now. FilesList().size() has to keep an unsigned size type, since the tests compare it with 2u and with a std::size_t saved in choiceFailures.

Beyond this file, the same mechanical switch is needed everywhere the state is read. That covers the theme-menu tests (dropped files, the overview, opening a theme, drops during a build), the build tests (colour scheme controls, the second editor staging apart, the deferred close), and the main-window start-state checks. The production code that currently assigns into these fields will need a look too. Each of those writes has to become a call on the document, so the notification fires.

These slot-choice tests should keep asserting exactly what they assert today. That means one staged file listed after a choice, the chosen flag set only for the picked slot, and nothing changed when the dialog is cancelled. On failures the list grows only when the file was chosen or the log broke. The real new behaviour, that a change redraws only what it changed, belongs in its own main-window test. There, a signal blocker can help isolate which parts of the form react to each kind of change.